The main window today is a bare shell. It opens at a fixed default size and forgets where it was. It never reads or writes "Weftara.ini". The File menu's open items do nothing, and the tab strip starts blank with no guidance.

The window should behave like the rest of the program on start-up. It reads the settings from the program folder, restores its place and size, lays out the control panel and tab strip, and shows the guide text over the picture area. The open items should bring up the folder panel for original pictures and for the other mode. Closing should save the place and size, unless the window is minimized, and write the settings back.

Tests must be able to run the window against a temporary program folder with scripted dialogs instead of real message boxes.

Right now `MainWindow` takes only a parent. It sets the caption, builds the menus and puts the `WorkspaceForm` in the centre. It resizes to 13500 × 10700 twips, wires the workspace menus and enables Exit. Dialogs are a `QtDialogs` member built on `this`, so nothing can swap them for scripted ones. There is no settings object, no program folder, no collections wiring and no guide text. Nothing runs on close.

The collections subsystem now has the pieces the window must compose. `Module1` holds the settings and `WindowPlacement` converts between twips and pixels. `PictureLoading`, `Collections`, `FolderPanel` and `TabButtonRow` handle pictures, the folder panel and the tab buttons. The window has to own and connect them.

I'll have the constructor take a `ProgramFolder` and an optional `Dialogs*`. When the pointer is null, the window makes its own `QtDialogs` in a `unique_ptr` and binds a `Dialogs&` to whichever one applies. The settings object needs that reference and the folder's settings path at construction, so member order matters. The program folder comes first, then the owned dialogs, then the reference, then `m_settings`. The header has to declare them in that order.

`PictureLoading` lives in a `unique_ptr`. The QObject-based parts are children of the window or the form. That needs an out-of-line destructor, because the header only forward-declares those classes.

`startUp` reads the ini and sets the geometry from `readWindowGeometry`. It then lays out, fits the guide box, and lays out again, since fitting depends on the tab view's geometry and the second pass settles it. The guide text uses CR LF line ends, which I convert to plain newlines for the `QPlainTextEdit`. After that it places the tab buttons at the tab strip's corner and calls `TabSliderSwap` for tab 0.

`MainLayout` places Frame1 from the fixed twips geometry, calls `layoutForm` and pins Frame1's top to 0. Setting geometries can re-enter through resize events, so I guard it with a busy flag. A small scope object clears that flag even on an early exit.

`resizeEvent` lays out, records a "Size" entry in the workspace log via `recordSize`, and refits the guide box. The form also gets a callback that returns the tab strip's pixel rect, derived from the window's twips, so the form itself holds no window metrics.

On close, `shutDown` reads the ini again before changing it, probably so the write does not drop values changed elsewhere since start-up. It then closes the other visible top-level child windows, newest first. The geometry is stored only if the window is not minimized, since a minimized rect is meaningless. Then the file is written.

Exit moves into the workspace menu wiring through the same `enable` helper as the other items. `connectCollections` enables `mnuFileOpen` and `mnuHFileOpen`, which open the panel in `PathModeMotoe` and `PathModeGarae`. It routes `folderPanelRequested` to the panel and tab-button clicks to `clickTab`. On `tabChangeStarted`, the selected button is highlighted and the guide box is hidden. The tutorial panel hook stays empty for now.

Tests should pin down a first start with no settings. The window should sit at 500, 50, 13500 × 10700 twips, with the tab strip at 0, 690, 13600 × 9700 and the picture tabs matching it in pixels. Exit should hide the window and create the ini. The guide box should show and then hide on the first tab change. Resizes should add "Size" groups to the log. Existing tests need updating to construct the window with a temp folder and `ScriptedDialogs`.